Writing output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N currently goes through the same path as an ordinary file. That path is resolved, and a regular target gets replaced through a temporary. When the descriptor is a log opened for appending, its contents get clobbered. Output to any of these names should go through the descriptor the process already holds, in place.

Today `resolve` takes the path and walks it with stat, following symlinks hop by hop. /dev/stdout and /dev/fd/N are symlinks into /proc, so they end at whatever file the descriptor points to. If that file is a regular file, the Destination says to replace it, so a file opened with O_APPEND is overwritten, and its old lines are lost. The path name alone does not say how the descriptor was opened. The fix is to recognize these names before the stat walk and return a Destination that is in place and carries the descriptor number. For that I add a `descriptor` field to Destination and expose `namedDescriptor`. I parse N with from_chars and require the whole rest of the path to be digits, starting with a digit. That rejects "/dev/fd/", "/dev/fd/3x" and signs.

Probably the writer also needs to write through `descriptor` when it is set, which still needs a look. The draw command should turn a name for stdout into "-". A test should open a log with O_APPEND, write through /dev/fd/N, /proc/self/fd/N and /dev/stderr (with stderr dup2'd onto the log), and check that the log kept its earlier lines. It should also check that an unopened descriptor such as /dev/fd/999 fails.